The tool name in the readout row is shortened to a fixed width reserved for every indicator slot, even when the door or probe indicator is switched off for the machine, so long tool names get cut short while space sits empty. The name should use all the room up to the last indicator actually shown and be shortened only beyond that. It must never be drawn over a visible indicator, and it should adapt whenever indicator visibility changes.

Right now BuildReadout places lblCurrentTool with PlaceRight(672, 416) and calls SetElided once with a width of 672 - (433 + IndicatorGap). That number ties the tool label to lblProbe's placement constant 433 and is never recomputed. ShowStatus later toggles lblDoor and lblProbe from cnc.PinDoor and cnc.PinProbe and always hides lblYLimit, but the elision width ignores all of it. Hiding an indicator frees room that the name cannot use, and the width depends on a literal copied from another label's placement rather than on that label's real geometry.

I will move the width calculation into a TfrmMain member that reads the live layout. It starts at lblX->x() as the left limit. For each indicator that is not hidden (lblXLimit, lblYLimit, lblZLimit, lblDoor, lblProbe), it moves that limit to the indicator's right edge plus one plus IndicatorGap. The available width then runs from that limit to lblCurrentTool's own right edge. I use isHidden rather than isVisible so the result is right while the window is not yet shown. I take the maximum rather than the last indicator in the list, so the order of the labels does not matter.

BuildReadout calls the member in place of the fixed width, and ShowStatus calls it right after the visibility updates and before setting the text, so the elision always matches what is shown. The header needs the declaration. A test should pin down two things. With door and probe hidden, a long name should get more width than before. With the probe shown, the elided text should end no closer than IndicatorGap past the probe's right edge.